The stock editor rounds every price to two decimals when it opens a record, and saving writes back what the boxes show. A stored in-price of 12.3456 becomes 12.35 just because someone changed the shelf or the stock limits, even though the in-price box is read-only. The editor should show prices as the store keeps them, to four decimals, while ordinary prices still read like 3.00 or 0.50. Saving without touching a price must leave it unchanged, and a typed price should be kept as typed, to four decimals.

Today the `money` helper in `frmEditStorStru::Form_Load` passes each stored price through `qv::FormatMoney`, so a value of 12.3456 reaches `txtInPrice` as "12.35" and 3.004 reaches `txtOutPrice` as "3.00". The save writes the text boxes back, and the existing test even pins that: it expects `curPricIn` to read back as 12.35 and notes "read-only, saved as shown". So opening a record and changing only `strShelf` or the limits quietly rounds the in-, out- and sale prices. The in-price cannot even be corrected by hand, because its box is disabled.

The root cause is that the display rounding feeds straight back into storage. One alternative is to remember the loaded values and write a price only when its box text changed. That adds state to the editor and leaves the box showing a value that is not what is stored. Another is to always show `toText()`, but then a whole price would lose its familiar two-decimal form. My choice is to keep the money formatting when the price already fits two decimals, that is, when it equals itself rounded half-away-from-zero to two places. Otherwise the price is shown with `Currency::toText()`, which carries the four decimals the currency type keeps. What is shown is then exactly what is stored, so a save that leaves the box alone writes the same value.

There are some edge cases to cover. A null price still counts as zero and shows "0.00". A whole 3 shows "3.00" and 0.5 shows "0.50", so everyday prices look the same as before. A typed price with more decimals than the currency keeps, such as 20.123456, should come back as 20.1235. That depends on how the save converts the text, which I expect goes through the four-decimal currency type; the test will settle it. A typed "9.87" should read back as 9.87, with no trailing zeros from `toText()`.

The list refresh after a save reads the stored row, so column 6 of the spread should now hold 10.3855 instead of a rounded figure. I should also check whether other editors with the same `money` pattern have the same round-trip problem. That is a separate look, though, and does not block this fix.

In the test, the `Stock` helper needs a sale-price argument, defaulted to 0. The insert should then bind it instead of hard-coding `curPricSale` to 0. That lets one record carry odd four-decimal prices on all three columns: 10.3855, 12.4625 and 14.0203. A third record with prices 3 and 0.5 checks that two-decimal prices still display as "3.00", "0.50" and "0.00". Because that third record joins the depot, the remark line's count goes from 2 to 3 items. The test name and comment should change to say the editor keeps the stored prices.

The test should pin down several things. The boxes must show the four-decimal text. After a save that changes only the shelf, limits and the use flag, all three price columns must read back unchanged through `toCurrency().toText()`. A second save with a typed out-price of "9.87" and sale price of "20.123456" must store 9.87 and 20.1235. The read-only in-price must stay at 10.3855 throughout. I compare the text forms, not `Currency::fromDouble` values, so that any rounding shows up as a visible string difference.